If the program is started with standard input, output or error closed, the first file it opens takes that descriptor, and messages meant for the terminal end up written into that file, for example a disk image. Messages must never corrupt files the program opens.

Right now main goes straight to PideLineaDeOrdenes or to the windows without checking descriptors 0, 1 and 2. If a parent closed any of them, the next open or openat returns that lowest free number. A later fprintf to stderr, such as the QTL99 messages the drive code prints about images, would then write into an image or another data file. I check each of 0 to 2 with fcntl F_GETFD, and when it fails with EBADF I open /dev/null there, using dup2 if the open lands elsewhere. I open it read-only on purpose: a write to that slot still fails as it did when the descriptor was closed, and no output is quietly swallowed.

This has to come first in main, before the command-line path or QApplication opens anything. Because the descriptors are filled in order, an earlier open can already land on the right number, and then there is nothing to move or close. A test should start the program with fd 2 closed, let it open an image and print an error, and check that the image bytes stay unchanged.